The supplier-code question in the article editor should appear only when the VerificaCodiceFornitore setting in [Config] is "VERO", in any case. Today it follows the generic [Config] switch reading, so values like "Si" can turn the question on.

Today the editor's verificaCodiceFornitore goes through leggiFlag, which calls Generale::flag. That reading is shared with SalvaRepartoComeCODICE, and it probably treats more than "Vero" as on: the existing test expects an empty value to switch salvaRepartoComeCodice on. That loose rule is wrong for the supplier-code question, which should ask only for "VERO". I can't make flag stricter without changing the other switches. So I give Generale its own verificaCodiceFornitore. It reads the key with "?" as the default. When the key is missing, it writes iniBool(false), which the existing test shows is "Falso", and returns false. Otherwise it compares the upper-cased value with "VERO". This keeps the "written when missing" behaviour that the other [Config] switches, apart from TastieraVisibile, have.

Alongside this, the editor's verificaCodiceFornitore should call the new function instead of leggiFlag. The header comments need updating too, so the example key given for flag is no longer VerificaCodiceFornitore. Tests should pin down three cases. A missing key is written as "Falso". The value "vero" in lower case asks the question. "Si" does not, even though flag would still take "vero" as true.